If the program crashes on Windows, the fault dialog can hold the dead process open with all its memory in place, and the error report it sends can carry the whole heap, where passwords and decrypted plaintext sit. On Windows, a crash should end the process without that dialog and without putting heap contents into the report. It must still work on Windows versions that lack the newer reporting calls.

Today the Windows host file covers the code page, the language, exit and wiping memory (SecureZero over SecureZeroMemory), and nothing else. Nothing touches error mode or Windows Error Reporting, so a fault gets the default handling. The GP-fault dialog waits with the process frozen and its memory readable, and WER may gather heap memory into the report. I plan a platform-level entry point, declared in its own small header and defined here next to SecureZero. It ORs SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX into the existing GetErrorMode value, so any bits already set are kept. Then it asks WER for reports without the heap.

WerSetFlags is not present on every Windows the program runs on, so I look it up with GetProcAddress on kernel32 rather than link to it. I define the NOHEAP value (1) locally instead of pulling in the WER header. I cast through void* to avoid a function-pointer cast warning. If the lookup fails, the error-mode part still applies, and the HRESULT is ignored because there is nothing useful to do with it. Startup probably needs to call this early, and other hosts probably need their own definition; both still need a look. A test should check that the error mode afterwards holds both new bits plus whatever was set before, and that the call returns normally whether or not WerSetFlags exists.